The chart document has no way to work in any stress unit but MPa. A user whose lab data or design values are in psi, kPa, GPa or ksi has to convert every number by hand. Switching the unit should convert the stress boxes and the chart maxima. It should leave the drawn plots exactly where they were, since the chart is the same chart in a different unit. The axis titles, labels and exported values should then read in the new unit. We need a test that proves this end to end, at the pixel level as well as in the texts.

The document already plots Mohr-Coulomb, Hoek-Brown, rock-mass curves and imported points, and it holds the chart maxima as texts. The view side now gets a stress-unit menu, and the document side gets a way to switch units that converts the typed texts and, when asked, the points. What I still need in this test file is proof that the switch is invisible on the plot itself. A chart in psi with its maxima converted must be the same picture as the chart in MPa. If it is not, the conversion is drawing curves at the wrong scale somewhere, and no text check would catch that.

The test builds two identical fixtures. Each gets a tension cutoff of -10, rock-mass strength 100 and factor 4 for Mohr-Coulomb; UCS 60, m 12 and s 1 for Hoek-Brown; a rock-mass plot from sigci 150, mi 32 and GSI 60; and four lab points. One of them calls setStressUnit(StressUnit::Psi, true), which converts the points too. The switch draws the plots again on the frame a redraw would draw. So the fair comparison is against the MPa document after redrawAtCurrentScale, not against its state straight after plotting. Otherwise frame differences would swamp the result. I pin the converted σ1 maximum at "29007.548" so the expected scale is explicit.

For the pixel check I paint only the surface primitives into a 3× image through ChartToDevice and compare the two images with the picture-difference helper. An exact match would be too strict. The maxima are parsed in single precision, so a dot sitting on a pixel edge can shift by one pixel. I allow differing pixels up to a thousandth of the painted ones. I also require more than 10000 painted pixels, so an empty picture cannot pass trivially. This keeps real scale errors visible, since those would move whole curves.

Texts are checked through the SVG export rather than the painter. The psi document must contain the converted maxima "29007.548", "14503.774", "26106.793" and "-2900.755". The failure message lists every text so a miss is easy to diagnose.

The axis titles are decorations, not primitives, so they need their own check. I paint FileDecorations for each document, take the σ3 title's corner from ScreenPlaces(0), and map a box of 1065 by 420 chart units to the image. Inside it I find the first and last columns with a dark pixel. "σ3 (psi)" shares its start with "σ3 (MPa)" but is narrower. So the starts must match exactly and the psi end must sit more than 10 pixels left of the MPa end. That shows the title text actually changed and stayed anchored, without depending on font-exact rendering.

This needs QPainter and the picture-difference header included here. PaintPrimitives, PaintDecorations, FileDecorations and ChartToDevice must be reachable from the test. The 337×529 base size matches the chart size used elsewhere, probably, and I should confirm that before relying on it.